The media layer looks up its sound and music files, the ones under `bgm&se`, only relative to the working folder. The game therefore goes silent when it is started from somewhere else. Replays can also jump or change speed, and game-state snapshots do not carry the open MIDI tune. After a jump or a restore, the music is wrong or keeps playing stale. Files should be found wherever the game lies, and music should stay consistent across snapshots and replay jumps.

Today Media keeps one sequencer Device in place, a device_open_ flag and a Files cache, and it resolves names as given, relative to the working folder. I add a folder_ string, empty by default so that current behaviour stays the same, with a setter. The host can then point it at the program's folder, probably through the new platform helper program_folder(), which returns "" when the system can't tell. How folder_ is joined onto names in the lookup and in preload still needs to be written in the implementation file.

For snapshots I add a nested Sequencer struct with save and restore. It holds the device without its song and only the file name that identifies the tune, plus the open flag. This keeps snapshots light, and a restore into another game of the same replay reloads the tune through that layer's own file cache. Restoring deliberately tells the sink nothing, because replays may restore many times while seeking. A separate resync_sink() then pushes the open tune from its current position, or silence, once playback settles. Effects cut short are not replayed. Tests should pin down these points: restore leaves the sink untouched; resync after restore starts the tune at the saved position; resync with no open device yields silence; a restore into a second Media gives the same music() state.